In the fuzz harness's per-window unit walk, the block codec check currently runs on every unit's block. This makes each input slow when a window holds many units. The block codecs should be checked on the one unit the window attributes already pick for updates, and not on every unit. The header comment should state exactly what the block property covers.

Right now walk_units loops over every unit in the window. For each unit it checks the bindings and the pointer, and it also calls check_block_of_kind with the unit's Kind field and its block. That round-trip of every block probably dominates the per-input cost for windows with many units. The codecs also get exercised on the whole input as a block of each kind, so running them per unit adds little coverage. I keep the walk itself and the name, bindings and pointer checks on every unit. Only the block check gets gated, to j == w.attr_a % w.unit_count. That is the same choice the updates make, so the fuzzer still steers which block is tested through attr_a. I'm not adding a separate attribute for this because the existing steering already works.

The modulo only runs inside the loop body, so a window with zero units never reaches it. The header comment needs to spell out that the block property covers both the raw input and the picked unit. It should also say that the attributes pick the unit that is checked and updated. Probably worth confirming that the raw-input codec pass really does run for every kind.